Linking many input files into a section is slower and uses more memory than it should. Every part that a section's range takes from an input keeps its own copy of the input's name. Each input loads parts into many ranges, and ranges are made, copied and moved again and again while sections are placed, so the same name is copied over and over. Asking for the start of the part loaded last also pays for a name lookup, even though almost every range has just one part. I want the memory use and time of loading sections to stop growing with these repeated copies. Behaviour, printed output and the existing assertions must stay the same.

Today a `Range` stores each loaded part as a `Load` that holds a `std::string file`. The first part sits in a `std::optional<Load> cFirstLoad`, and any later parts go into `Rare::laterLoads`. `Linker::loadSections` passes `partKey(*coff)` by reference into every range an input touches, and `addLoad` copies that string into the `Load`. So one input's name is copied once for each range it loads a part in, and again each time a region copies or moves ranges. `latestStarts` always calls `actRecOffset(name)`. It does that even when no `Rare` exists, where there are no activation records to offset by.

I will make the file name a `std::shared_ptr<const std::string>` and expose it as `Range::FileName`. Then every range shares one string per input. In the linker I will build the strings once, in a single vector held by a shared_ptr. I will hand out aliasing pointers into that vector, so each input costs no allocation of its own. Interning into a set would also avoid the copies. But the linker already walks `cCoff` in order, so an index into a prebuilt vector is simpler. The parts still need a name-keyed lookup, and `byFile` stays keyed by the string text, so I copy `*file` when indexing. That copy only happens once a range has more than `kIndexedLoads` parts, or already has the index.

The first part no longer needs to be optional, because a null `file` can mean "no load yet". That drops the optional's extra flag. A hole or a fresh range now carries only an empty pointer. `loadCount`, `loadAt` and `findLoad` move to testing `cFirstLoad.file` and dereferencing the pointer. `addLoad` should assert that the pointer is non-null, since a null name would read as "not loaded" and corrupt the count.

Comparisons must stay by text, not by pointer identity. A name made separately, from a test or from the `std::string` overloads, has to match. So `loadedLast` first tests pointer equality as the fast case and then compares the strings. `findLoad` keeps taking a `std::string`. I will keep `load(const std::string&, ...)` overloads that wrap the name in a fresh shared_ptr, so existing callers and tests keep working. Duplicate detection still goes through text, so loading a second pointer with the same text must still hit the `!isLoaded (file)` assertion.

For `latestStarts` I will inline the common case. When there is no `Rare` and the first load is set, the range has exactly one part and no activation records, so the answer is `{cStart, cFirstLoad.start}`. Otherwise the call goes to a private `rareLatestStarts`, which keeps the existing assertion and the offset lookup. In the linker I will also cache `bytesPerLocation` per memory type. Allocation in the best hole gets a separate fast path for a region with a single hole.

Tests should pin down several things. Two ranges share one name object. `loadedLast` is true for the same pointer and for a different pointer with equal text, and false for another file and for an unloaded range. `latestStarts` is right both for a single part and after a second file's part. `getStart` and `size` still find parts by string. `print` still writes the file text. Loading equal text a second time still dies on the assertion.